On pages larger than the window, one notch of the mouse wheel jumps by nearly a whole window, just like Page Down, so it is easy to lose your place. A notch should move only a little of the window. The page keys should keep their big steps.

Today ScrollInReadingOrder pans down the column by kScrollShare (0.9) of the screen height. When the column ends and the page overflows sideways, it pans across by the same share of the width, toward the way the book reads. The wheel handler calls it the same way the page keys do, so every notch moves 90% of the window. That step is sensible for a key press meant to show the next screenful. For a wheel, which sends many small notches, it is far too coarse. I will give the function a share parameter that defaults to 0.9, so the page-key callers stay unchanged. The wheel handler will pass a small value of its own, 0.15.

I will apply the share only to the vertical pan. The step to the next column stays at kScrollShare, because moving to a new column should still bring it fully into view. I will reword the kScrollShare comment to say it now covers sideways moves only. When Pan cannot move, the function still returns false and the page turns, whatever the share. A test should check three things: a wheel notch moves 0.15 of the height, a page key still moves 0.9, and a column change still moves 0.9 of the width.